When a user types or edits a rule interactively, that rule is marked bold in the policy, but nothing is written to the event log. This makes it hard to tell afterwards which rules came from the user and which were read from a file. Each bold rule that is added or updated should produce an Information entry naming the rule's message. These entries should count as verbose, so they appear only when local logging is at its most detailed level and are dropped at the lower level. Rules read without the bold flag should not be logged.

Today FillRuleArr takes a bold flag and a trailing string argument and stores the rule into the named group. Bold marks rules that came from the user rather than from a rules file. As far as the policy's behaviour goes, that flag only affects display; it leaves no record in the event log. The natural place to report it is the policy environment's log pointer, p.env.log. That way the parser does not reach for a global, and a test can attach its own EventLog with AppSettings.

I want the entries to respect the existing LogLocal gate instead of adding a new switch. At level 2 the verbose entries are kept, and at level 1 they are dropped entirely. The descriptions should read "Added Rule: <msg>" for a new sid and "Updated Rule: <msg>" when an existing rule is overwritten. Both should carry the Information type and icon 2. Non-bold loads stay silent.

The test also covers two trickier calls. The call with sid:3, rev:2 and a trailing "0" is expected to produce the "Updated Rule: read" entry. Afterwards the rule at index 0, the "read" rule, must have Bold set. What I still need to confirm in FillRuleArr is exactly how that call resolves to an update of the "read" rule rather than a new rule, and whether the log lists newest entries first. The expected order, "Added Rule: typed" before "Updated Rule: read", depends on that. The test pins the clock so timestamps cannot make it flaky. It checks that the log is empty at level 1, that there are exactly two entries at level 2 with the right text, icon and type, and that both stored rules keep their Bold flag.